When an RTF test comparing RichText values fails, the output is unreadable: there is no way to print a RichText. Tests and diagnostics need a compact, human-readable dump that shows each line split into runs of characters sharing one format, with face, charset, size, style flags and colour. Without it, charset and font-name bugs are hard to chase.

RichText has no output operator yet. Its lines are vectors of characters, each holding a code point and a CharFormat. I want an operator<< for std::ostream so gtest and ad hoc logging can print it. The header only forward-declares ostream through iosfwd, so the implementation file pulls in ostream. I prefer one printer next to RichText over formatting per test, because the same dump serves the symbol-font and face-name fixes in the reader and writer.

Printing each character with its full format would be unreadable. So for each line I walk it once and group consecutive characters whose formats compare equal into one run. Each run prints as "[text|face csN Ppt flags cHEX]". Code points are char32_t, so I build the run text with QString::fromUcs4 and emit it as UTF-8 through toStdString. That keeps Cyrillic readable, and private-use symbol codes such as 0xF061 still come out. The colour prints in hex, and then I switch the stream back to std::dec so later output is not in hex. An empty line prints only its "line k:" header.